Reading a member of a live host object by name repeats the full member lookup each time, even when the same member of the same class was resolved moments earlier and nothing has changed since. Repeated member reads in scripts should reuse an earlier result where it is still valid, so hot loops run faster.

The adapter already notes each member lookup through NoteMember, storing the adapter's change count, the class, the object model and the getter that served it. Nothing reads those notes back yet, so every read through ReadObjectMember searches again. I'm exposing the memo on the adapter through RememberedMember, which answers nullopt when nothing valid is remembered. That covers registered get hooks, an atom out of range (zero or below, or past the memo table), or any mismatch in change count, class or model. Otherwise it answers the stored getter, where nullptr means "nothing here answers". CallRemembered routes to CallGetter, so the call behaves exactly as the lookup would.

In this class I'm declaring ReadRememberedMember, returning std::optional<bool>. nullopt tells the caller to fall back to the normal search, and a value is the read's outcome. Keeping a three-state result is simpler than adding a separate flag. Tests should check three things: a cached read matches an uncached one, a change to the adapter or the presence of hooks makes reads take the full lookup again, and a remembered miss still reports the member as absent.